The payload listing prints the file ID in an eleven-character column, far wider than the IDs usually need. The table looks sparse and wastes horizontal space. The ID column should be narrower while header and rows stay aligned, so the listing is compact and its layout is fixed enough to test.

PayloadLister::list prints a header with fprintf, giving TYPE a left-aligned width of 18, ID a width of 11, SIZE and OFFSET widths of 10, then NAME. Each entry row uses the same widths, with m_fileId printed through %11ld. The ID field is the only one clearly too wide. Narrowing it to 6 in both the header and the row format keeps the columns aligned, because the two strings must always change together. I am leaving TYPE, SIZE, OFFSET, the two-space gap before NAME and the compressed-entry suffix as they are. printf never truncates, so an ID longer than six digits still prints in full and only pushes the later columns right. That is acceptable for a readable listing.

A process-level test of the packer's listing should compare exact output for a small payload. It should check that the header and each entry line up under the narrower ID column. The test should cover at least one normal entry, and a compressed entry if one is easy to produce, so the "(expands to …)" suffix is covered as well.